The guard against the shutdown crash only covers the platform player. The crash happens when a media player is destroyed just after its file reaches its end: the audio sink calls back into freed memory. The guard is also lost when a new file is opened right after an end and the player is then dropped. Any part of the application that plays audio through the media backend should get the same protection without copying it. Having just opened another file, or having failed to open one, must not make destruction unsafe again.

Today MediaPlatformPlayer keeps a private Playback object holding the QFile, the QMediaPlayer, the QAudioOutput and an "ended" QElapsedTimer. onMediaStatus starts that timer on EndOfMedia. The destructor checks how long ago the end was. If less than endLinger, it releases the Playback into a single-shot timer that calls deleteLater. So the delay is tied to this one class. open() also invalidates the timer. If a file ends, another is opened at once and the player is destroyed, the timer reads as never started and the Playback is deleted straight away. The sink may still be finishing the earlier file, which is exactly the crash the delay exists to prevent.

I want the delay to belong to the playback object, not to whoever holds it. I'll make it a standalone QObject that connects its own player to its own output. It will restart its timer at every EndOfMedia from its own constructor, and it will only be handed out through a unique_ptr whose deleter does the linger. Putting the logic in the owner's destructor would force every future user to copy it. A custom deleter means any owner gets the right behaviour just by dropping the pointer. Making the constructor private with a make() factory ensures nobody can create one outside that ownership. The timer is never invalidated, so an end followed by a new open still counts. The source becomes a generic QIODevice so it isn't tied to files.

In open(), I build the new QFile locally. On failure I reset the held source so no stale device lingers. On success I hand it to the player first and only then move it in, so the old device is destroyed after the player has switched. MediaPlatformPlayer loses its destructor, its endLinger constant and its Playback struct. onMediaStatus no longer touches the timer. Any other code in the project that builds a QMediaPlayer directly probably needs a look so it can move onto the shared object.

A test should destroy an owner shortly after EndOfMedia and check the object survives until about endLinger has passed. It should also open a second file right after an end, destroy the owner, and confirm the delay still applies. A failed open should leave no source behind, and an owner that never reached an end should be deleted immediately.